The report PDF export and the test-chart PDF export each carry their own copy of the same save sequence: open a file, set up the PDF writer, draw, discard on failure, commit. The two copies drift, for example in their error wording. PDF saving should live in one place, so every PDF export behaves the same way on failure.

Today saveReportPdf opens a QSaveFile and builds a QPdfWriter. It sets the page size, the 96 dpi resolution, the report margins, the title and the creator, then calls paintReport, and cancels the write if drawing fails. TestChart::save does the same work with its own failure lambda and its own tr() messages ("the sheet could not be drawn"), with zero margins, 600 dpi and its own title. The parts that really differ are resolution, margins, title and the drawing itself. So I'll add a savePdf to the report files header. It takes a path, a page size and a callback that receives the QPdfWriter, applies those settings and draws, returning false to abandon the file.

savePdf keeps the page size, the creator, cancelWriting and commit. I'm passing a std::function rather than a template so the body can stay in the source file. That needs <functional> and a forward declaration of QPdfWriter in the header.

TestChart then uses the report failure messages, so its wording changes. The tests should pin down three things: a false return leaves no file at the path, a write error yields a message, and both exports still produce their expected page setup.